Each fuzz target that needs a live engine copies the same setup code: make a temporary storage directory, open the engine there, and remove it all at exit. That copying drifts over time. Engine fuzz targets should share one setup that behaves the same everywhere.

Today LLVMFuzzerInitialize in this target builds its own storage. It calls mkdtemp on a /tmp/lmxfuzz-engine-XXXXXX template and keeps the path in a static g_storage. It registers remove_storage with atexit, which calls lumidex_cleanup and then remove_all on the directory. It requires lumidex_init to return 0. Only after that does it add the corpus. None of this is specific to this target, so I am moving it behind fuzzcheck::open_scratch_engine in a shared fuzz_engine.h and passing "engine" as a label. That label probably keeps the directory name this target used before. The target then no longer needs <filesystem> or its own globals. The test helpers are getting the same kind of cleanup: entries_of and xapian_check_path move out of two test files into the shared lmxtest utilities.

The shared helper has to keep every guarantee the local code gave. It must fail loudly through require when mkdtemp or lumidex_init fails. It must shut the engine down before deleting the directory. As before, the directory is removed only when a run ends normally, and a crash still leaves it behind. Other fuzz targets that copy this boilerplate still need a look so they can use the helper too. A check should confirm three things: the target still starts, the corpus add returns 5, and no storage directory is left after a clean exit.